The kept table's journal is rewritten in full only when appended bytes pass a fixed threshold. That threshold is hard-wired, so it can't be tuned for a particular use. Tests also can't trigger a compaction without appending well over a megabyte. The thresholds should be adjustable per table, with today's values kept as the default.

Right now KeptTable::append adds each entry's size to m_appended. Once that passes kCompactFactor times m_snapshot plus kCompactFloor, it calls rewrite and the whole table is written anew. Both constants are compile-time, so every instance shares them. Reaching a rewrite in a test means pushing past the floor, kCompactFloor. I'll keep the factor and floor as per-instance members. The constructor initialises them from the existing constants, so default behaviour doesn't change. A setter lets callers or tests lower them. I'm keeping the strict greater-than comparison. Changing the constants themselves would force one setting on everyone. A constructor argument would touch every place that builds a KeptTable.

The header needs the two members, the declaration and a comment naming the defaults. A test should set a small factor and floor and check that a rewrite happens once the appended bytes exceed that bound, and not before. It should also check that a table without the setter still uses the defaults. If the setter is called after some appends, the new bound applies from the next append, because m_appended is not reset.